Several of our GraphQL test files each define the same local `schema()` helper: a function-local static that builds the test schema once through `testing::make_test_schema()` and returns a reference to it. The copies are identical, so every new test file ends up pasting another one, and any change to how the shared schema is made has to be repeated in each. I want one shared, lazily built test schema that all these tests use from the common test helpers. The tests themselves must keep checking exactly what they check now.

Right now the document cache tests, the execution tests, the variable coercion tests and the validation tests each open their anonymous namespace with the same `schema()` function. It keeps a `static const Schema instance = testing::make_test_schema();` and returns it by const reference. Every call site passes `schema()` into `run_request`, `execute`, `describe_operation`, `coerce_variable_values`, `value_from_literal`, `validate`, or uses it for `find_type`. The copies behave the same; the problem is that they are copies.

The natural home is the testing helpers next to `make_test_schema()` and `parse_object`. I'll add `shared_test_schema()` there, declare it in the header with a short comment saying it is `make_test_schema()` built once and shared by the tests of one binary, and define it in the source file using the same function-local static. Keeping the static local to the function keeps construction lazy and thread-safe on first use. It also avoids static-initialization-order problems that a namespace-scope global `Schema` would invite. Having each file alias the helper locally would leave the boilerplate in place, so I'll drop the local `schema()` entirely and call `testing::shared_test_schema()` at every site.

There is one semantic difference to think through. Before, each translation unit had its own instance. Now, all tests linked into one binary share a single `Schema`. Since the reference is const and the callers only read through it, that should be harmless. Whether any test depends on schema identity across files still needs a look. The document cache test compares responses and cached document pointers, not schema addresses. Tests that build their own schemas, like `query_only` from `Schema::from_sdl`, stay independent and untouched.

Beyond the header and source of the helpers, every test file that defines `schema()` needs the same treatment. The four I know of are the cache, execution, input coercion and validation files, and a quick search should confirm there are no others. The longer qualified name pushes several calls past the line limit, so they will be rewrapped the way the formatter would. That is cosmetic, and the arguments stay the same.

No new test is needed. The existing expectations already pin the behaviour: the cache reusing its document across variable sets, invalid documents failing the same with and without a cache, mutation ordering, validation error order and limits, and variable coercion messages. If every one of them still passes unchanged against the shared instance, the refactor is behaviour-preserving.